When an engine's glides are at rest, the chorus voice still does the full per-sample work for each sample: the whole delay computation and the stepping of every smoother. That costs CPU for nothing. Split that work so the at-rest case is cheap, and keep the audio output exactly as it is now.

Today processEngineVoice runs an engine's voice over the whole block at once. For every sample it works out the tap delays with computeTapDelays, which rebuilds A, W, T, U and base from the settings even though those depend only on settings and not on the taps. My plan is to split that into a settings-only layout and a per-tap step. Then, when the glides are at rest, the voice can compute just the line delays into its mainOut and leave the line processing for a later pass. That pass probably ends up as a runVoiceLines helper, using one held feedback, rotation and drive stored on ChorusEngine, since a single set covers all those samples.

So the signature gains a start sample and a deferLines flag. It returns how many samples were left for the line pass, and 0 means it handled every sample itself. I still need to check the callers, because they must now run the deferred lines whenever the return value is nonzero. A glide that starts partway through is one reason for the start index. The paired smoothers need ramps at least one step long. Tests should pin down that output is bit-identical with deferral on and off, including blocks where a glide begins mid-block.